Two tests in the application test suite, the one about settings in a folder that can't be written and the one about settings a quit can't write, both open with the same six-line setup. It makes the settings folder, writes a settings file holding one value (main_window_x set to 120), and reads its bytes back for comparing later. The copies can drift apart, and any further test of this kind would need a third copy. The setup should be written once and shared, and the tests should behave exactly as they do now, stopping if any setup step fails.

Today each of the two tests builds the path scratch_.Path("config/Plenwick"), creates the directories, opens a PreferencesStore with Open(nullptr, 1), sets main_window_x to 120, closes it, and reads scratch_.PreferencesFile() into a const string called written. The Open, SetInt and Close steps are each guarded by ASSERT_TRUE, so a failure in any of them ends the test at once. The setup depends only on the folder and the fixture's scratch_, which makes it a good fit for a member of the ApplicationTest fixture.

The one catch is that ASSERT_* only works inside a function returning void, so a helper cannot just return the bytes as a std::string. I'm going to make it a void member, WriteSettings(folder, written), that fills a string passed by reference. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still stops the calling test, as it does now. Without that wrapper the test would carry on with an empty written and report confusing failures later. I could use EXPECT_* inside the helper or give it a bool return, but that would weaken or change how failures are reported, so I'm keeping the assertions. This way written stops being const at the call sites, which is a small price. The folder stays a parameter rather than being hard-coded, because both tests also need it afterwards, for ReadOnlyFolder in the first test and probably for checks in the second.

No other code needs to change. There is no new test to write, because this only refactors tests. The check is that both tests still pass or skip as they did before. The ReadOnlyFolder skip in the first test still comes after the settings are written, and the later comparison against written still sees the same bytes.